A hostile tower launches a ship every time its spawn timer expires, no matter how many of its ships are already out. In a long game the fleet keeps growing until no player can face it. A tower should hold back launches while a small fleet of its own ships is still afloat. Its timer should keep its normal rhythm.

Today Tower::Update adds dt to spawnTimer. When it passes 8.0 - 3.5 * difficulty, Update resets it to zero and calls Launch unconditionally. Nothing remembers which ships came from this tower, so there is nothing to count against a limit. I'll keep a list of ObjRef<Ship> and push each ship onto it at the end of Launch. At expiry I count the live entries and skip the launch when the count is at the cap of four. Counting ship objects globally would wrongly include other towers' ships and the player's, so the tower has to track its own launches.

The timer still resets on a skipped expiry. A freed slot is then filled at the next expiry rather than instantly, which keeps the pacing steady. The count must drop null refs, ships in kSinking, and dead ones in state 3. It prunes those from the vector as it goes so the vector doesn't grow forever. Tests should cover: four ships block a fifth and the timer still resets; a sinking ship frees a slot only at the next expiry; another tower's ship is not counted. The existing difficulty test now launches more than four ships, so it has to kill each one after checking it.